The library-backed still picture class, used for both HEIF/AVIF and JPEG XL, hard-codes which animation player belongs to which codec. Its frame-opening method branches on the codec-open function it is instantiated with, and every format that is not HEIF silently falls into the JPEG XL path. Adding another animated library format would mean editing that branch and risks getting the wrong player. Each format's animation should instead know how to open and check itself, and the picture class should only decide whether to play at all. Playback behaviour must stay exactly as it is.

Today `LibraryPicture::Frames` returns nullptr when the header is not animated. Otherwise it uses an `if constexpr (OpenCodec == codec::OpenHeif)` test. For HEIF it builds an `AvifFrames`, opens a `codec::AvifFrames` reader and gives up with nullptr if the reader fails or its size differs from the header size, since the still may be stored turned. Every other instantiation builds a `JxlFrames`, opens the picture through `OpenCodec` with the loader's decode options and calls `CheckUnchanged` against the header size. So format-specific knowledge sits in the generic class, keyed on a function-pointer comparison, and the `else` branch quietly assumes JPEG XL.

I plan to move each branch into its frames type as a static `Play(input, size, header)` returning `std::unique_ptr<PictureFrames>`. I would then add the frames type as a second template parameter, so `HeifPicture` pairs `codec::OpenHeif` with `AvifFrames` and `JxlPicture` pairs `codec::OpenJxl` with `JxlFrames`. `Frames` shrinks to the animated check plus a call to `Frames::Play`. I also considered a traits lookup keyed on the function pointer, but that keeps the same hidden coupling. Making the open function itself a template parameter of the frames types would fix nothing either. Passing the type explicitly shows the pairing where the aliases are declared.

One subtlety is that the JPEG XL path called through `OpenCodec`. Inside `JxlFrames::Play` there is no template parameter, so it has to name `codec::OpenJxl` directly. That matches the only instantiation that reached the branch before. The semantics have to survive exactly. `AvifFrames::Play` must still return nullptr on a failed `Take` or a size mismatch, so the still stays. `JxlFrames::Play` must still raise through `OrRaise` with the input name when the open fails, and it must still call `CheckUnchanged` with the decoded width and height against the header size. The animated check stays in `LibraryPicture`, so no still picture ever opens a player. The argument order also matters: input first, then size, then the header, whose colour and size both get used.

Both frames structs have to be complete before `LibraryPicture` is instantiated, and they already sit above it in the file. The new static members need the same names they used in the removed branches: `kMaxPixelBytes`, `LoaderDecodeOptions`, `OrRaise`, and each struct's `source`, `reader` and `picture` members, which come probably from `AnimationFrames`. The `Play` name must not clash with anything `AnimationFrames` already declares, which needs a quick look. Nothing else should need changing beyond the two `using` aliases, unless other code names `LibraryPicture` with a single template argument, which I still need to check.

Tests should pin down that behaviour is unchanged. An animated AVIF whose sequence matches the still size plays. One whose sequence is a different size, for example a rotated still, yields no frames and keeps the still. An animated JPEG XL plays and reports its play count. A JPEG XL that changes size between header and replay raises via `CheckUnchanged`. A non-animated HEIF or JPEG XL returns no frames.